When a reading is typed with a unit written in a different case or spelling, for example "1,000012 mhz" or "2000 NS", the resolution reported for it is wrong or nonsensical, even though the reading itself parses correctly. The resolution should follow the unit exactly as the reading's own parsing understood it.

Today typedResolution checks the text with parseReading, but then works out the scale on its own. Its regex expects an optional prefix from a fixed set followed by letters. It cuts the unit's length off the written suffix and hands what is left to prefixScale. That is a second, stricter interpretation of the unit. "mhz" leaves "m", which gives milli, while the accepted reading probably treats it as megahertz. "NS" leaves "N", which is no prefix at all. The Greek mu (\u03bc) does not match the class either. So the value parses one way and its resolution is scaled another way.

Rather than teach prefixScale every spelling parseReading tolerates, I will ask parseReading itself what "1 " plus the written suffix means in the shown unit. The scale then comes out of the same rules by construction. The split regex only has to separate the number from a trailing run of letters, including µ and μ, the way parseReading splits. When the parse of "1 …" fails, I fall back to shown.scale; with no suffix, "1 " goes through parseReading like any other. Tests should cover comma decimals, values with their unit left off, with the plain base unit, with a different prefix and with odd casing, and should also pin down that trailing zeros count.